After the stream is destroyed, the stream-thread tests count leftover live blocks wrongly. The records and intermediate buffer handed back by each reported input now belong to the fused op, which holds them until it is destroyed. The tests should release everything and keep their leak checks exact.

Two tests check that live blocks return to the baseline: ConcurrentSubmissions does it after nyrtDestroyOpStream, and DestroyDuringADelivery does it once the stream's ptr_ is null. Both assume the stream held every kept block. That is no longer true. When a batch is reported, its inputs hand their records and buffer back to the fused op, which keeps them for reuse until the op itself goes. So the baseline only comes back once the op is destroyed too. In DestroyDuringADelivery the report reaches its end before the stream goes, so those blocks are already with the op.

I'll use the shared fixture helpers, not inline destroy calls. endStreamAndFusedOp covers the normal case. releaseFusedOp covers the case where the stream is already gone. The helpers destroy the graph before the op, because the graph names its ops by handle and a handle may be reused. The test should still check that the totals match the baseline and that badFrees is zero.